When I hide my own hair, the hidden area is filled only from the background outside the head. Where the hair covered the forehead, temples or crown, a band of wall colour shows between the forehead and the new hairstyle, and the head looks cut off. In those places the fill should continue the face's skin, and beside the cheeks and head it should continue the wall. This must hold at full export size too.

Today FillFromSurroundings takes the photo, the fill mask and an optional avoid mask (the rest of the hair). It blends in colour taken from the surroundings by the mask's value, so it has no idea where skin belongs. The Head struct holds only the face box and the eyes, so the header has nothing that says where the skull is. I plan to carry the measured hairline middle, whether it was actually seen (hairlineFound), and the width at the cheekbones into Head. MeasureHead probably fills these only when the face is measured. A new HeadSkin(head, size) then gives a soft grayscale mask of where forehead, temples and crown would be skin. Inside that mask the fill draws from pixels that look like skin; elsewhere it draws from what lies outside the head.

Passing skin as a separate mask, rather than working it out inside the fill, keeps the fill independent of face measurement and lets callers build the mask at any size. That matters for the enlarged export. Since skin goes before progress, existing callers that pass progress need updating. A test should paint hair over the forehead and check two things: no band of wall colour under the hairstyle, and the wall still continues beside the head. It should check both at 1x and at 2x.